The scroll bar still repaints for in-between states that the user never sees. When a view keeps growing and the bar follows its end (the maximum rises, then the value is set to it), the slider may move for a moment and come back. Each such line can cost a redraw, though the slider ends where it was. The bar should redraw at most once per frame, and only when its final look has changed.

Right now `sliderChange` skips Qt's handling only when the bar has been drawn, the user is not dragging, no page or arrow repeat is running, and `look()` still equals `m_shown`. That test runs on every single change. A `setMaximum` followed by `setValue(maximum())` can shift the slider on the first call and return it on the second. The first call then differs from `m_shown`, so Qt schedules a repaint even though the final state matches what is on screen. Several visible moves inside one frame each pass through Qt as well.

I will keep the drag, repeat-action and not-yet-drawn cases going straight to `QScrollBar::sliderChange`, so those feel as they do now. Every other change only starts a single-shot check timer, unless one is already pending, using `FramePacer::kFrameMs`. When it fires, I compare `look()` with `m_shown` once and call Qt's `sliderChange` only if they differ. Comparing in `paintEvent` would be too late, because the update would already be queued. The `timerEvent` override must forward any other timer id to `QScrollBar`, since the base slider probably runs its own timers for repeats. The header needs the timer member and the override. Because drawing is now deferred, the tests have to pump the event loop until a drawing arrives. They should pin three things: a visible move within one frame is drawn exactly once, at its final position; a run of grow-and-follow lines that leaves the slider in place is never drawn; and a range change that lengthens the slider still gets drawn.